Several test files each carry their own copy of a "pump the JUCE message loop until something holds" helper, with different iteration counts, slice lengths and timeouts. Tests should share one helper so waiting behaves the same everywhere and the copies stop drifting apart.

Right now flushMessages posts a callAsync that sets an atomic flag, then calls runDispatchLoopUntil(2) up to 500 times until the flag flips. Elsewhere there are near-copies. One list-view test defines pumpUntil as 500 slices of 10 ms. A toolbar test has another pumpUntil with a millisecond deadline and 5 ms slices. The link tests have a runMessageLoop wrapper, and the queue and tiles tests write raw loops with 500 or 200 iterations. These are all the same idea with drifting limits. Some callers, such as the link tests, already use pumpMessagesUntil, so a shared pump header under support is probably the place for all of this. I'd give it a plain "run everything posted so far" entry point for flushMessages to call, plus the conditional variant for the rest.

The callAsync sentinel trick belongs inside that shared helper, so flushMessages keeps its meaning of running every message posted so far. One caveat: the shared timeout may differ from the local limits it replaces. The tiles loop that capped at 200 × 10 ms and the toolbar's 5000 ms deadline need a check that the shared bound is not tighter. Also, callers that assert on the result, like ASSERT_TRUE(pumpMessagesUntil(...)), rely on it returning the final condition value. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.